With -m -p, a mingw-w64 program such as layouts.exe should give the same COMMON layout findings as its objects checked together. Its BLOCK DATA block is not kept as a definition of its own, so findings like the initialised-smaller one go missing.

In register_declarations, `marks_its_declaration` treats a bounded definition as marking a declaration of the same block when the object also declares that block, meaning its name is in `declared_here`. That fits a COFF or Mach-O object. A linked program is different. Each routine's layout becomes a declaration of the block, so every block the BLOCK DATA initialised is also "declared here". The BLOCK DATA's bounded definition then gets folded into a declaration. It does not stay a reference with its own size for the others to be checked against, so the program's findings drift from those of its objects.

Removing names from `declared_here` would be clumsier. Instead, I'll make the bounded case apply only when `declarations.program` is not set. Definitions without a size still mark their declaration either way, since that part of the condition stays as it is. The comment should also explain the program case.

A test should link the mingw objects into layouts.exe. It should check that the layout findings match those of the objects, including initialised-smaller, and that the block's 64 bytes are reported for layouts.exe.